The world bloom pair bound in the tiered search re-reads every pair of runs' bonus lists on each question. Where fixed characters fill the first slots, the search asks many questions with the same set of used characters in a row, so the same reading is repeated many times. Those repeated questions should be answered faster. Any faster path must give exactly the same answer as reading the lists. When too many pairs of runs hold pairs, the bound may fall back to a coarser answer, but it must never cut a deck below its live score.

Right now `WorldBloomPairBound` is built from a model and a `pairs_asked` count. Every question walks the per-run, per-attribute `Best` lists, and `tops_of` picks the top entries outside `used` for each pair. The brute-force test checks two instances, one asking pair by pair and one with `pairs_asked` at 0 (card by card first). It checks that neither cuts a deck below `live` when asked with a target of `live - 1`. When the fixed-character prefix makes every deck share one `used`, the tops for each run and attribute come out the same on every question. They get recomputed anyway, inside every pair.

My plan is to keep a `Side` (a `used` plus its `Tops`) per run and attribute index in a mutable `run_sides_`. Once the same `used` has been asked `STREAK` times in a row, those kept sides answer, and `side_pair` and `sides_combo` stand in for the list reads. At a position inside a run, `run_side` falls back to `read_side` with scratch storage. I'll also cap the number of kept pairs of runs and attributes at `KEPT`. Past that cap, the largest of each part answers, which is looser but still a bound. I prefer this to memoising whole bound results by key, because the sides are small and shared across pairs. The streak threshold means searches that switch `used` often pay nothing extra.

The constructor gains `streak` and `kept` parameters, and `kept` is clamped to `KEPT`. `form_combo` is forced inline, since the first pass now forms many combos cheaply. Its unit loop iterates set bits rather than testing all six. In `block_pairs_open`, the caller also adds the fixed character of the current slot to `used`, so that `used` really is constant across siblings and the streak can be hit.

The test needs to cover every mode. It should keep the pair-by-pair instance, now with `SIZE_MAX` as the streak so the kept sides never serve. It should keep the card-by-card instance and add `by_sides` with streak 0, so the sides serve from the first question. It should add `keeps_one` and `keeps_none` to force the overflow fallback, and `lists_keep_none` for list reading with nothing kept. All of them must stay at or above `live`. The key pin is an exact equality check: `by_sides` must return the same optional as `by_pairs`, because the kept path is meant to be an equivalent speedup, not a looser bound. The header comment needs updating to say this.